The batch command keeps the whole input list and every designed row in memory until the end, and only then writes the workbook. On very long lists this means memory grows with the list, and nothing is written until all rows are done. The batch should instead be able to read, design and write rows a part at a time and keep little in hand. The workbook it writes must not change in any way. That covers the same cells, the same formats for numbers and for failed rows' inputs, the same totals row by the code, and the same schedule sheet.

Today WriteXlsx does everything in one call. It builds the columns from the layout and opens the book with the sheet name written inline. It then loops over the whole rows vector, taking each row's source record as input.rows[r]. After that it loops over the rows a second time to sum the byCode results into CodeTotals, writes the totals row at rows.size() + 1, adds the schedule and commits. The API has no other entry point. A caller who designs rows in batches would have to gather them all into one InputTable and one vector before writing anything.

I want to split this into three pieces that a streaming caller can drive. XlsxColumns turns the layout into workbook columns. WriteXlsxRow writes one row at a given 1-based position from the CsvRecord itself and the RowDesign, so it no longer needs the whole table. WriteXlsxEnd takes the count of rows written, the layout, an already built CodeTotals and the optional schedule, and writes the totals row and schedule sheet. The caller collects the totals as each row goes by. That is cheap, and it means no rows have to be kept for the end. The sheet name also has to be known to whoever opens the book, so I'll make it a constant in the header. The header then needs xlsx_book.h and the fixed-width integer includes.

I'm not adding some kind of writer object that owns the book and the totals. Free functions that take an XlsxBook& match how the CSV side is being split: a header step, a per-row append and a final step. They also let WriteXlsx stay a thin wrapper that opens the book, loops, sums totals, finishes and commits. Its output then stays exactly what it was, and its callers don't need to change.

The per-row body moves over as it is. Result, Check, Sp63 and Code columns write computed numbers. A designed row's inputs, or added columns, are written as numbers, with the grade left out when GradeIndex is negative. Everything else goes through CellText, and through ReadSheetNumber when the column is an input or its format is not general. Carried numbers keep the column's format. A failed row's input keeps the decimals it was written with. The last row is still rows + 1, so the caller must pass the count actually written, not the size of some batch. The totals only count rows whose byCode is set. I'm leaving the existing byCode flag and the loop over Code columns in the end step as they are.

Other parts have to move with this. The carried columns' number format is currently worked out over the whole table at once. It is becoming something that can be fed record by record, with OutputLayout taking a table head plus those formats. The layout has to be fixed before the first row is written, so the batch probably still has to pass over the records once to learn the formats first. That needs a look when I wire it in. The CSV writer is getting the same header, row and end split. The batch command itself will design and write rows a fixed number at a time.

Tests should pin down that WriteXlsx produces the same workbook as before for a mix of designed and failed rows, with and without the design by the code, and with a schedule. Driving XlsxColumns, WriteXlsxRow and WriteXlsxEnd by hand in chunks should give the same book as one WriteXlsx call. That includes the totals row landing at the right row with the summed Code values and the totals title.